Stopping polling can leave channel threads running. The stop waits a bound based on the plan, then gives up with an "infLoopSave" message, so a worker may keep reading and writing rows and session breaks after the run counts as stopped, or beside a new start. The stop should wait for every channel to end, and each channel should end within about one read time-out. Separately, after a failed read the next device's response time includes the quiet wait left over from that failure, so statistics blame the wrong device.

Today `visualTimerExpired` walks the plan and, before every request but the first, calls `QThread::msleep` for `m_modbusIterDelay + 20` ms in one piece, never looking at `m_markedForDeletion`. After a failed read it marks the iteration, breaks if the channel is stopping, and otherwise disconnects and reconnects. The time it records as `lastRespTime` and `avgRespTime` is the whole span around `readRegisters`. On the serial line, `readRegisters` runs `beforeRequest`, which first waits out a failed device's late reply in `discardLateReply` and then flushes. So the wait caused by one slave's failure is counted in the next slave's response time.

The stop side is changing too. Instead of a per-plan bound followed by abandoning the thread, `stopChannels` will wait for every thread to finish and warn each time a bound of time-out plus 2000 ms passes. That is only acceptable if a stopped worker really ends quickly. It can finish its current read, which the time-out bounds, but it must not sleep out a full inter-request pause or a full quiet wait. So I make the pause a loop of sleeps of at most 50 ms that checks the stop flag and reports whether the channel stopped. A stopped pause skips its request. The line gets the worker's stop flag through `setStopFlag`, and `discardLateReply` polls in slices of at most 50 ms and quits when `stopping()` is true. I restructure that loop: if the quiet time has already run out, it flushes and ends. A poll timeout just loops again so the flag and the remaining time are re-read. Data arriving flushes and restarts the quiet timer. A poll error, or an event other than POLLIN, ends it. It also guards against a null `m_modbus`, since the line may be closed when a stop cuts things short.

For the statistics I looked at two options: always doing the quiet wait right after a failure, or always leaving it to the next request. Always waiting after a failure would add up to several time-outs to a cycle even when nothing else is sent. In that case the quiet period can simply pass during the gap before the next tick, and a longer cycle might miss that tick. So the failing iteration calls `settleAfterFailure` only when `requestFollows(i)` finds a later iteration for a different ModbusId. Later iterations of the same slave are probably skipped after a failure, so they don't count. The waiting then falls inside the failed read's measured time. Whatever is still left for a later read is reported through `takeInheritedWaitMs` and subtracted from that read's time, clamped at zero. The serial line measures it in `beforeRequest` around `discardLateReply`. The base class returns 0, so TCP lines keep their current timing.

The other pieces are the new virtuals and stop-flag plumbing on `ModbusLine`, the declarations in the worker header, and dropping the iteration count from the poller's `Channel` record now that the bound no longer uses it. I should check that nothing else relied on the old `beforeRequest` behaviour or on `cycleBoundMs`.

Tests should cover these points. Setting the stop flag during a long iteration delay ends the pause within about 50 ms, and no further request is sent. A quiet wait in progress ends promptly on stop. After a failure followed by a different slave, the next slave's response time does not include the quiet wait. When only the failed slave's iterations remain, no settle happens in the failing cycle, and the next cycle's first read has its inherited wait taken out. `stopChannels` returns only after every thread has finished.